Our LV2 bundles are only exercised by lv2apply among Debian's file-processing tools. lv2file is another generic host that packagers and users are likely to reach for. Like lv2apply, it offers no URID map, no options and no bounded block length, and it leaves the atom ports unconnected. Nothing checks that both plug-ins survive it. We want the tool tests to cover lv2file the same way they cover lv2apply. Each plug-in should run a short stereo file through it, finish under the watchdog, exit cleanly and write a WAV of the same length and channel count.

The Lv2Tools suite is parameterised over both bundles. Today Lv2applyRunsAFileThrough writes a 4800-sample stereo tone to an input WAV and runs lv2apply with -i, -o and the plug-in URI. It then checks that the tool finished, that it exited with 0, and that the output reads back as 4800 samples on 2 channels. The header comment already explains that tools with no bounded block length run both plug-ins, but it only names lv2apply and lv2bench. lv2file is the same kind of host with the same hostile environment, so it can fail in the same places: a missing URID map, missing options, an unbounded block, or null atom ports.

lv2file appears to take the same -i/-o/URI form as lv2apply, so I don't need a second test that duplicates the tone setup. I'll rename the test to FileProcessorsRunAFileThrough and loop over both tool names. The input file gets written once. The output file moves inside the loop and is named per tool, so one tool can never read the other's result. I call deleteFile before each run because a leftover file would otherwise satisfy the checks. SCOPED_TRACE(tool) tags any failure with the tool that caused it. I'll add a comment above the test saying what these hosts leave out, and I'll add lv2file to the header comment's list.

One thing to note: ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test body. If lv2apply hangs or writes no readable file, lv2file won't be tried in that run. That's acceptable, because the trace still names the tool that failed, and fixing that failure comes first anyway. The EXPECTs continue normally. The watchdog in runTool still bounds each invocation. If a Debian build lacks lv2file, it probably fails the finished check rather than being skipped, so the test environment must have the tool installed, and that needs a look.

For each tool and each bundle, the test should pin down four things: the run finishes, it exits with 0, the output is a readable WAV, and that WAV has exactly 4800 samples on 2 channels. Those checks together show that the plug-in processed the whole file without crashing or truncating.